When several stock codes are asked for at once, such as the phone alerts requesting all their codes together, the live feed sends the first code upstream alone and batches only the rest later. It should send one upstream request covering all codes asked for together, cutting redundant requests.

Today LiveFeed::quote appends the waiter to waiting_ and, unless a batch is already in flight, calls startBatch() straight away whenever kFreshMs has passed since lastBatchMs_. So the first code in a burst starts a batch holding only itself. The other codes then find it in flight or wait for nextBatch_. With the test's two codes, 600036 and 000001, that probably means a lone request for sh600036 rather than one combined request. I want to defer the start until the current turn of the event loop ends. I'll use a QTimer::singleShot(0) guarded by a new batchSoon_ member in the class, so that only one deferred start is queued however many codes arrive. The callback clears the flag before calling startBatch().

The other branch, which arms nextBatch_ when the last batch is still fresh, already coalesces and stays as it is. A synchronous caller now waits one event-loop pass, which is harmless since answers are asynchronous. The test asks for both codes back to back and waits until both are answered. It then checks that the combined Tencent request was made exactly once and that no lone /q=sh600036 request went out.